The content report and quality bars check whether similar-word choices share a meaning with the sense. They do not catch similar-word lists that have been padded with words that neither look like the headword nor belong to its similar-word group. I want the report to show how many lists are padded this way and the bars to fail when more than 1 % of them are. Such filler makes the wrong choices unconvincing.

Today the header's `ContentFigures` counts `similarChoices` and `similarSynonyms`. `FailedQualityBars` documents a bar of at most 2 % for choices sharing a whole meaning with the sense. Nothing looks at whether a listed word belongs in the list at all. I plan to add two counts, `similarWordLists` and `paddedSimilarLists`. A list is padded when any word in it neither looks alike with the headword nor is a mate of the headword in a similar-word group. I count per list rather than per choice because a single stray filler word already spoils the exercise.

I also add `kMaxPaddedListShare` at 0.01 and extend the doc comment of `FailedQualityBars` to describe the new bar. The reader needs the headword of each sense and the mates from each group, and the report gets one more line. The comparison is strictly greater than the share times the list count, so exactly 1 % passes. The tests should pin that limit: 10 of 1000 lists holds and 11 fails with its own message. The passing baseline should set the list count and a small padded count so that every other bar still fails on its own.